The platform lock type is named plain "Mutex", but the thread holding it can take it again. That re-entrant behaviour is easy to miss, so code that relies on it is misleading. The type should be named RecursiveMutex, with unchanged behaviour, and every user should follow.

Today `Mutex` wraps an inner `mutex_` and forwards `Lock` and `TryLock` to it. The existing test `TheHolderMayTakeItAgain` locks it and then expects `TryLock` to succeed on the same thread, so the type is re-entrant. The name hides that. The drain and record locks, the device client's `requestLock_` (whose `CloseHeld` runs with that lock already held) and the barrier loop in `DriverSession::CloseSession` all read as if they held an ordinary exclusive lock. For example, that barrier's lock and unlock would pass at once on a thread that already held the lock. I considered making the lock non-recursive to match the name. Callers may depend on re-entry, though, so that needs a separate look, and I only want to make the semantics visible without changing them.

So I rename the class and move its header to match. I update the includes and member types in this header, the device client header, the pointer type in the `CloseSession` loop, and the test name. A search should catch any other users. The renamed test should keep pinning that the holder can take the lock again.